Archiving a conversation checks whether the caller belongs to the channel by scanning every membership record in the store on each request. With large membership tables this makes archive slow, and it is now the odd one out: the invite, kick, leave, rename and set-topic handlers are moving to indexed membership lookups. Archive should answer the membership question without walking the whole table, while admitting and refusing exactly the same callers as today, including the "no membership data at all" case that currently lets the caller through.

Today iv_op_post_conversations_archive_isMember runs Store->Query over kMemberships with a predicate. It keeps every record whose "channel" text, or "channel_id" text when "channel" is empty, equals the channel's "id" (falling back to arg) or arg itself. It then walks those records looking for one whose "user", "user_id" or "member" text equals the caller's login. The vector serves two purposes: whether it is non-empty feeds has_data, and its contents decide membership. Both needs can be met with lookups rather than a full scan.

I plan to use the shared lookup header the other conversation handlers include. has_records becomes a Where on the channel index (kMembershipChannels) for id, then for arg. For membership, because the three user fields are each checked on their own rather than as fallbacks, I need one pair index per field (channel+user, channel+user_id, channel+member), probed with PairKey for both id and arg. I will not reuse kMembershipPairs, which the invite and kick handlers use, since it only covers the plain "user" field. Something still needs checking: these indexes have to file a record under the channel using the same rule, "channel" first and "channel_id" only when "channel" is empty, or some records will drop out or slip in. I also need to see how Where treats an empty key, because the old predicate matched records without channel text when id and arg were both empty.

The members list, creator, is_member flag and the final return expression stay as they are. Tests should cover: a record with only channel_id; a record whose channel and channel_id differ, matched only through "channel"; a match through user_id and through member; an id that differs from arg; no records at all, where the caller is admitted; and records present that do not name the caller, where the caller is refused unless members, creator or is_member lets them in.